A directory import cannot be stopped once it is talking to the LDAP server. While the client connects (including the TLS handshake for ldaps://) or waits for an answer to a bind or search, a user who asks to cancel has to wait until the server replies or the whole network timeout runs out. That can take a long time with a slow or dead server. Whoever starts the run should be able to hand the directory client a yes/no "cancelled?" question. The client should honour a yes within a fraction of a second: drop the pending work, close the connection and report that the run was cancelled rather than failed.

Today there are two places where the client blocks. In `ConnectWithin` a watchdog thread sleeps on `watch.wake` with no limit until `ldap_connect` publishes a descriptor. It then sleeps until `connectedAt + limit`, and when that passes it marks `fired` and shuts the socket down so that `ldap_connect` returns. In `WaitForAnswer` there is a single `ldap_result` call with a `timeval` built from `timeoutMs_`. Neither wait looks at anything except the clock, so a cancel request has no way in until the full timeout expires.

The interface I want is a plain predicate, `std::function<bool()>`, stored on the client through a setter. The header will say it is asked several times a second. A predicate cannot wake a sleeping thread, so both waits have to poll it. One alternative would be to give the caller something it can notify, such as the condition variable. That would leak the `ConnectWatch` internals and would still do nothing for `ldap_result`, which takes only a timeout. Polling at a short fixed interval, 100 ms, keeps the interface trivial and bounds how long a cancel goes unnoticed.

For the connect, the watchdog's unbounded `wait` becomes `wait_for` with that interval. The deadline wait becomes `wait_until` the earlier of the deadline and now plus the interval. On every pass the watchdog asks the predicate first. On a yes it records `cancelFired`, shuts the socket down if a descriptor exists, and returns. `ConnectWatch` needs a copy of the predicate, set in `Connect` before `ConnectWithin` runs. After `ConnectWithin` returns, `Connect` checks `cancelFired` or asks the predicate once more, because a cancel can arrive just after the connect finishes. If either is true it calls `Close()` and throws the new `RunCancelled`. This happens before the timeout check, so a cancelled run is never reported as a handshake timeout. The predicate is called on the watchdog thread while `watch.mutex` is held. Whatever the caller passes must therefore be cheap and safe to call from another thread, probably a check of an atomic flag.

For answers, `WaitForAnswer` computes a steady-clock deadline from `timeoutMs_`. It then loops while `ldap_result` returns 0: ask the predicate, work out the time left, stop if none is left, and call `ldap_result` with the smaller of the time left and the poll interval. The slice goes through microseconds into `time_t` and `suseconds_t` fields. On a yes the loop abandons the message with `ldap_abandon_ext`, closes the connection and throws `RunCancelled`. When the loop ends with rc still 0, the existing path runs unchanged: abandon, then the "did not answer within" error. The overall limit stays at `timeoutMs_`, and its error text and the error handling after it are the same as before. A call that returns a negative rc or a message also leaves the loop at once, as before.

`RunCancelled` derives from `VelmoraError`, so existing catch sites will still catch it. The code that starts the run will probably want to tell it apart from a real failure, and that still needs a look. I also need to check where the import run builds its `DirectoryClient`, so that it calls `SetCancelCheck` with the run's cancel flag. The new include of `<algorithm>` is needed for `std::min`.

Tests should pin down four cases. A predicate that already says yes makes `Connect` throw `RunCancelled` and leaves no open connection. A server that accepts the connection but never answers, with a cancel flipped partway, gives `RunCancelled` well within about one poll interval rather than after the timeout. Without a cancel, the same server still produces the timeout error with its seconds value. A client with no predicate set behaves exactly as before.